The picture tests still call the Standard painter, and in the menu-parts test the Enhanced painter, "base". This dates from when the Standard style was drawn by a bare base painter that, for example, drew no drop-down arrows on any button. Now that Standard is to be a real look of its own, the goldens, names and comments should say "standard" or "enhanced". The expectations should also describe what that painter really draws, so a failing picture points at the right style.

Today the menu tests pair bmsStandard with goldens named "bars/base-menu-states". The parts and scrolled tests use bmsEnhanced with "bars/base-menu-parts" and "bars/base-menu-scrolled". The toolbar, edit-combo and extra-item tests name bmsStandard "base" as well, so one word covers two different styles. The extra-items test only puts the drop-down large button on the bar for bmsFlat, with a comment that the base painter draws no drop-down arrows. Once Standard is its own painter, that name and that skip are both wrong. I'll rename the goldens to "standard-…" for bmsStandard and "enhanced-…" for bmsEnhanced, and call the painters Standard and Flat in the file comments. The golden image files themselves probably need to be renamed or regenerated to match.

The measure table also has to follow the painter. In MenuMeasuresPerPainterAgainstTheSystemFont, the bmsStandard row's sixth value goes from 0 to 2. The other values in that row and the whole bmsFlat row stay as they are, so only that one measure changes for Standard. In the extra-items test I'll place the drop-down button on the bar once, before the loop, so both looks picture it with its arrow. The tests should pin the new picture names per style, the Standard measure row, and the drop-down button being drawn under both painters. Enhanced stays covered only where it already was, in the parts and scrolled pictures.